Deleting a run's scratch folder when the browser finishes relies on a POSIX tree-walk with a C callback. I want the cleanup written with standard C++ facilities: it should remove everything the browser left, never follow a link out of the folder, and never throw.

Today RemoveFolder calls nftw with FTW_DEPTH | FTW_PHYS and a capture-less lambda that calls remove on each path. FTW_DEPTH means children are visited before their directory. FTW_PHYS means symlinks are removed themselves rather than followed. The descriptor budget is 16, and the return value is discarded. It works, but it is awkward: it depends on ftw.h, needs a C function-pointer callback, and has a magic file-descriptor count. I want std::filesystem::remove_all with the error_code overload. It removes the tree bottom-up and deletes symlinks without following them, so the no-follow behaviour stays. It also reports failures through the error code instead of throwing, which keeps the current best-effort, ignore-errors semantics explicit. I'll add a comment saying links are never followed. The filesystem header replaces ftw.h. I'm also including cstdlib, which is probably needed by another part of this file.

A test should build a folder with nested subdirectories and files, plus a symlink pointing at a directory outside it. After RemoveFolder runs, the folder should be gone and the link's target should be untouched. Calling it on a path that doesn't exist must neither crash nor throw.